The argument list of the `std::printf` call in `CPortsBench::PrintPort` wraps at awkward points. It splits the blank-measurement values across two lines, which makes it hard to check each argument against its format specifier. The arguments should be regrouped to read in step with the format string. The output itself must stay exactly the same.

`PrintPort` builds one line starting with "port name=" from nine values: the name, the open flag, `blankUs`, the blank ratio `blankUs / blankLineUs`, `nBlank`, `writeUs`, `pacingUs`, the write ratio `(writeUs - pacingUs) / writeLineUs`, and `nWrite`. The arguments are correct and in order. The only trouble is the wrapping. The ratio `blankUs / blankLineUs` sits on the next line, away from the `blankUs` it is derived from. When I match nine arguments against nine specifiers, that split makes miscounting easy.

I am only moving line breaks. The first argument line will hold the name, open flag, `blankUs` and the blank ratio. The next line will hold `nBlank`, `writeUs` and `pacingUs`. The write ratio and `nWrite` stay on the last line. I keep the order and expressions exactly as they are, so the printed output and the `fflush(stdout)` behaviour do not change. That means no test needs to change, but any check of the printed line should still pass unchanged. It is probably worth confirming that the new first line fits the project's line-length limit.